Error propagation in the settings store, and across the project, is spelled out by hand at every call site. Each one checks a Status or Result and moves its error out with `std::move(x).take_error()`, and a few return the Status itself instead. This repetition is noisy and easy to get subtly wrong, and it hides the real flow of functions like `SettingsStore::update`. The goal is one uniform, short way to say "return this error if the step failed", with no change to behaviour.

Today `SettingsStore::update` checks each step explicitly. The result of `change(loaded.config)` is bound to a `Status` and returned via `take_error()` when it fails. `keep_unusable_config` is handled the same way. `saved` is checked only after the unusable-file notice has had a chance to go to `notice_sink_`. `store_subscription` and `store_default_subscription` repeat the pattern on the `Result` from `settings.update`, and the lambda inside `store_default_subscription` repeats it on `chosen`. Other files hand-roll the same thing, sometimes as `return changed;` and sometimes as `take_error()`. I want a single early-return macro, `RETURN_IF_ERROR`, used everywhere.

The macro has to handle several kinds of argument. It must take both `Status` and `Result<T>`, and both prvalues such as `change(loaded.config)` and named lvalues such as `stored`, `chosen` and `saved`. For lvalues it must move the error out, and that is fine here because those objects are read again only on the success path. Its expansion must return something convertible to whatever the enclosing function or lambda returns: `Result<AppConfig>`, `Result<StoredSubscription>`, or `Result<std::optional<std::string>>` inside the lambda. It must evaluate its argument exactly once, since `change` and `keep_unusable_config` have side effects. A bare `return` inside the try block is fine, because the lock guard still releases on every exit path. I need to check whether a shared header already defines such a macro next to `Status`/`Result`, and add it there if not.

Ordering in `update` must stay exactly as it is. `saved` is computed first, the notice fires, and only then does the error return. That is why I keep the named `saved` instead of folding `save_config` into the macro. Tests should pin down four things: a failing change returns its error and writes nothing; a failing `keep_unusable_config` returns its error; a failing save still emits the notice and then returns the save error; and the subscription helpers pass errors through from both the outer update and the inner `apply_subscription`.